The calculator and notepad tool windows each fill in the same window description by hand: name, caption, place, outer size, caption height and whether the window has the keys. The two copies can drift apart, and any further tool window would need a third. The windows should share one way of describing their frame, and both should look and behave exactly as they do now.

Today `CalculatorWindow::View` and `NotepadWindow::View` each build a `platform::ToolWindowView` field by field. The only differences are the resource name ("IDD_Calc" or "IDD_Notepad"), the caption text and the client size in dialog units. The rest is identical: x and y from the window, the size from `OuterWidth` and `OuterHeight`, `kCaptionHeight`, and `active` from `HasFocus`. I want one helper that returns the frame of the view without any controls. Each window then pushes its own controls onto it. The shared pieces are already free functions in the `tool_dialog` namespace (`Control`, `Load`, `Show`), so I add a free function there too. That fits better than a base-class method and keeps the window classes unchanged.

In the header, the new declaration takes a `Text` caption, so it has to follow the `Text` enum and `Load`. I move the `OuterWidth`/`OuterHeight` declarations down next to it, because they belong together. The function takes a non-const `Runtime&` because `HasFocus` needs it. Both `View` methods are const, so I still need to check that `runtime_` is a reference member that can be passed from there.

A test should check that the view for each window has the same name, caption, x, y, w, h, caption height and focus flag as before. It should also check that the view comes back with no controls, and that each window's controls are still added afterwards.